Opening an object for symbol queries is slower and uses more memory than it should. Reading a unit's line table runs its whole line-number program and builds sorted sequences, even when the caller only needs the file and directory names. That cost should be paid only when an address is actually looked up, and only once per table, including tables shared by several units. Address-to-line results, file names and error reporting must stay as they are. Version 5 path entries that use string-offset forms must still resolve to their text now that strings are looked up on demand.

Today `decode_line_program` does everything at once. `read_header` fills a stack-local `line_header` and moves `pos` to the first opcode. Then `run_program` executes the opcodes into a `sequence_builder`, and `finish_sequences` sorts and copies them into the table. Symbol scanning needs only the directory and file lists, yet every unit that gets a line table pays for the full program run. The stack-local header is the obstacle to deferring that work: once `decode_line_program` returns, the min instruction length, max ops, line base and range, opcode base, opcode lengths and program bounds are gone.

My plan is to move those fields into `line_program_table` itself, along with `program_start` and `program_end`. `read_header` then writes them straight into `t` and takes `pos` by value. `run_program` and `advance` read from the table, and `line_header` goes away. `decode_line_program` stops after the header. A new `decode_line_rows` runs the program on first use. It caches the outcome in `rows_tried` and `rows_ok`, so a malformed program is reported once and every later lookup gets the same false. I prefer storing the header over re-parsing it at lookup time: re-parsing would repeat the v5 entry-table reads and `add_file` calls. Caching on the table also handles units at line offset 0, which share `file->shared_line_table` and should share one run. One behaviour does change: a unit whose header is sound but whose program is malformed now keeps its file names, and only its address lookups fail. I think that is the better outcome.

The header no longer clears `opcode_lengths` with a memset. Entries from `opcode_base` up are probably zero because the table comes from `pool_new`, but I need to confirm that `pool_new` clears memory. Every caller of `find_row_for_address`, or whatever walks `sequences`, also needs a look, because each must call `decode_line_rows` first. Otherwise it will see an empty sequence list and report nothing.

Two small costs in the row building are worth fixing at the same time. `append_row` calls `grow_heap_array` on every row that reaches the append. I will guard that call with `b.count == b.room` so growth happens only when the array is full. In `finish_sequence`, `pool_new_array` probably clears the block, and the memcpy overwrites every byte anyway. I will allocate with `orx_pool_alloc` instead. That needs my own check that `n <= SIZE_MAX / sizeof(line_row)` before multiplying, returning false as before if it fails.

The change to lazy strings elsewhere affects this file. `read_form_value` now stores only the offset for `DW_FORM_strp`, `DW_FORM_line_strp` and the alt form, and `resolve_value` looks up the text. The v5 directory and file tables check `v.kind` for text, so without a resolve step every path would silently drop. I will call `resolve_value` only for `DW_LNCT_path`. The other content types are numbers or blocks and never need a lookup.

Tests should cover several cases:
- A symbol-only query does not run the line program.
- The first address lookup produces the same file, line and discriminator as before.
- A second lookup, and a lookup through a second unit sharing offset 0, does not rerun the program.
- A version 5 table whose paths use `DW_FORM_line_strp` and `DW_FORM_strp` still yields full names.
- A malformed program makes lookups fail consistently, while file names from its header stay available.
- The append path still works across several growth steps, with enough rows to reallocate more than once.